To run a computer turn, every engine-only caller has to build a recording host and stub its clock. That includes this timing tool, the fuzzer, the benchmarks and the tests. Callers with no window should be able to run a turn without any host. They should also get the turn's outcome directly, not by reading it back out of the search state.

Right now the timing loop copies each position and sets a search depth of 2. Before it can call computer_move it has to build a RecordingHost around the copy and give it a clock that always returns 0.0. The tool never looks at anything the host records. It only keeps the wall time between t0 and t1. The host is there purely because computer_move demands it, which couples engine callers to a window-side abstraction.

The plan is to give computer_move an overload that takes just the board and search state. It returns a TurnResult, and progress goes to an optional callback. Window behaviour such as announcements and sounds moves to a view type that lives on the game side. I won't keep a thin host shim for headless callers. Dropping the include and the host everywhere makes that dependency actually go away.

In this file the change is mechanical, and the returned result is simply ignored. Timing should come out about the same, probably a bit lower without the host bookkeeping. The reference test should pin down two things. TurnResult.visits must match the recorded visit counts. The progress reports must come out identical with one thread and with two.